On Windows, generated guild files get wrong names when a guild name has Chinese characters, and the guild folder path taken from the settings can be misread too. The names come out garbled, so the server can't find its guilds. Guild files should be written under their real names on every platform.

Today the guild writer turns each GBK guild name into UTF-8 with GbkToUtf8. It then builds the .ini and .txt paths by joining a narrow string onto the folder. WriteGuildFolder also builds its folder straight from paths.Guild. On Windows a path made from a narrow string is decoded in the ANSI code page, not as UTF-8, so Chinese names come out garbled. On POSIX the bytes go through unchanged, which is probably why this slipped by. The fix is to route both the folder and each file name through the shared PathFromText helper that the rest of the tool now uses. I do this rather than a local conversion so every path made from text behaves the same way.

The "Guilds" literal is ASCII and can stay as it is. A test should write a guild with a Chinese name and check that the file exists under that exact name.